Today an error thrown inside a window's handler, such as a failed database query behind a button click, runs out through Qt's signal machinery. That can bring the whole program down or leave the window in a broken state. I want every window handler, and any code run from an event, timer or queued call, to show such an error with its own text and keep the window usable. Long jobs that let events through (exports, rebuilds, recomputes, reports) also need protection. While one runs, the window should start nothing else. A close request made during the job should wait and be carried out once the job ends.

The base window class today handles centring and activation: its overrides of event and showEvent load a window's data when it is activated, or on each showing when setActivateOnShow is set. Handlers are probably wired with plain connect throughout the windows. Nothing stands between a handler and Qt when the handler throws. A database error raised in a slot unwinds through the emitting code and the event loop, which Qt does not expect. At best the user sees nothing useful; at worst the program ends. A second problem has the same root. A handler that calls into the event loop partway through can be re-entered by a second click or another control, or the window can be closed under the running job.

Wrapping each handler's body in try/catch would mean touching every handler and relying on people to remember it. Catching in an application-wide notify override comes too late, because the exception has already crossed Qt frames. So I put the guard where the connection is made: a connectGuarded member on Form that installs a slot object which catches everything and hands it to showHandlerError. Alongside it goes a static runGuarded for event handlers, timers and queued calls. The base's own activation path moves into a private runActivate so FormActivate gets the same treatment. The event and showEvent bodies therefore need to call it.

The slot must keep connect's convenience of taking fewer arguments than the signal. Qt decides how many arguments to pass by trying the functor's call operator, so GuardedSlot's operator() carries a decltype return that fails to substitute for argument lists the handler cannot take. For member function pointers I add a small MemberClass trait covering const and noexcept forms, static_cast this to that class, and wrap the call in an equally constrained lambda. That way a handler declared on a base class of the window also works. The window is both the context of the connection and held in a QPointer inside the slot. The sender is kept only as a raw pointer to compare against, never dereferenced.

For long jobs I add a Busy guard that holds a QPointer to the window, which counts nesting. beginBusy disables the window's buttons, selectors, input boxes, grids and actions, but records only those it actually disabled. Controls already disabled stay that way and are left so afterwards. It also remembers the focus widget so it can be given back. endBusy, reached also when the job throws because it runs from the destructor, re-enables only the recorded controls once the outermost guard ends, then restores focus. refusesSignalsOf lets the guarded slot drop a signal from a disabled control even when it is emitted programmatically, and FormActivate is skipped while busy.

Closing goes through done, so overriding it covers the close button, Esc and a handler that calls close(). While busy, done stores the result and sets m_closeDeferred. When the job ends, the stored result is carried out. The QPointer in Busy matters here in case the window is destroyed during the job. Every window's connect calls then need switching to connectGuarded, and the long handlers need a Busy at their start. That is a wide but mechanical pass.

Tests should pin down several behaviours. A throwing handler shows its message and the window still responds. A handler with fewer parameters than the signal connects and receives the leading arguments. During a Busy, controls are disabled, and those disabled beforehand stay disabled afterwards. Guarded handlers from disabled senders do not run. A close request during the job closes the window only after the job ends, with the requested result. Nested guards free the window only at the outermost end, including when the job throws.